The listening-socket and accept helpers hand back bare integer descriptors. Every caller and every error path has to remember to close them, and a missed close leaks the socket. Ownership of these descriptors should be explicit, so they are closed automatically on every path.

Today openListeningSocket returns an int that is -1 on failure, and AcceptedConnection carries a raw fd that defaults to -1. bindAndListen closes by hand when listen fails. StartServer closes the listening fd itself after startLoops. Whoever takes an AcceptedConnection must close its fd, and nothing in the type says so. The rest of the project is moving its descriptors onto platform::UniqueFd, so this header should follow. openListeningSocket will return a UniqueFd that is invalid on failure, and AcceptedConnection::fd becomes a UniqueFd. The header includes UniqueFd.h and the comments speak of "none" instead of -1.

AcceptedConnection becomes move-only, so any code that copies it, or reads fd as an int, needs a look and probably a .get() or a std::move. StartServer passes listenFd.get() to startLoops and then resets it. acceptConnection fills the field with reset(fd). A test should pin two things: a failed bind returns an invalid descriptor with a non-empty error, and an accepted connection's descriptor is closed when the struct goes out of scope.